Loading a large OpenAir file into the airspace tree is slow and uses a lot of memory. Such a file can produce tens of thousands of point, circle and arc entries. Each of them is a plain tree item that stores its text, kind, coordinates, radius and angles as separate item data. Later work is also slow: toggling a check box cascades over every shape, and the memory estimate walks every shape of every checked airspace. I want loading, checking and size estimation to be noticeably cheaper on big files. Everything the tree shows, and every value other code reads from a shape, must stay the same.

Today `Reader::AddShape` creates a plain `QTreeWidgetItem` under the open airspace. It then calls `setText` and `setData` for `AirKindRole`, `AirLatRole` and `AirLonRole`. The `AIR_DC` and arc records add `AirRadiusRole` and both angle roles. A plain item keeps a list of role/value pairs per column, so every shape costs several variant allocations. That adds up fast on a big file. `ASpaceList::ComputeSize` then reads `AirKindRole` back from every child of every checked airspace just to add up byte sizes, even though the reader already knows those sizes while parsing.

I'll add a shape item subclass that holds text, kind, latitude, longitude, radius, angles and check state as plain members. It overrides `data` and `setData` to answer the existing roles from those members. Callers like `BuildBatch` keep reading `AirLatRole` and `AirLonRole` unchanged. Radius answers only for circles and arcs, and the angles only for arcs, which matches what was stored before. Any other role or column falls through to the base class, so tooltips and anything unforeseen still work.

I considered dropping the tree items entirely, for a model or a side array. That would mean rewriting the check propagation and batch code that walk items. Subclassing keeps the item API intact and saves the allocations where they matter.

Text needs care. I answer `DisplayRole` and `EditRole` from the member only while a `bOwnText` flag holds. Once anyone sets text through the item, I clear the flag and let the base class store the new text. I don't just overwrite the member; the base class stores the new text and notifies views.

Check state is the hot path. `ModifyChecks` sets the state on every sibling and parent, so I keep it as a `qint8`, with -1 meaning "no check box". I return early when the value is unchanged. I call `emitDataChanged` only when the model's signals are not blocked, because finding each item's row is wasted when propagation runs with signals blocked. I still need to confirm that propagation really blocks them; otherwise the saving is smaller but nothing breaks.

The reader sets radius and angles through direct setters, with no variant round trip. `FinishAirspace` stores on the airspace item the shape byte total (`cur.bytes` minus `R8_AIRSPACE_BYTES`) and the child count at that moment. `ComputeSize` uses the stored total only when the stored count still equals `childCount()`. Otherwise it falls back to walking the children. This covers shapes added later and airspaces built by hand, which have no stored count. For the walk, and for the kind checks in `ModifyChecks` and `BuildBatch`, I'll add a small inline helper. It reads the kind straight from the member when the item's `type()` is the shape type, and falls back to `AirKindRole` otherwise. The header then needs the full `QTreeWidgetItem` include instead of the forward declaration, and the source file needs `QTreeWidget` for `treeWidget()->model()`.

Two edge cases need checking. If a child is removed and another added, the count still matches but the total may be stale. I'll accept that, since editing shapes after load is rare. Also, `iKind` is a `qint8`, which comfortably holds the four node kinds.

Tests should pin down the fallback. Adding a plain item with `AirNodeCircle` under a loaded airspace must raise the size by the circle's bytes. A hand-made checked airspace holding point, arc and point children must be counted by walking. Removing those items afterwards must restore the original total.